The mail-body writer and several neighbouring writers each keep their own private copies of the same facts. One is how to pull the model code out of a unit serial. Another is the numeric codes for the QZ-852, QZ-828 and QZ-857, spelled as decimal in one place and hex in another, under names like kModelIllumUv or kModelCo2. A third is the resource-string IDs for texts such as "End of mail", "ppm" and "N/A". These copies can drift apart quietly. I want one shared, consistently named source for model codes and string IDs, with no change at all to the output.

The mail body writer has its own anonymous-namespace block of constants today. There are resource IDs 1013, 2162 to 2166, 2199 and 2201. There are three model codes: kModelQZ852 = 96, kModelQZ828 = 97 and kModelQZ857 = 98. There is also a local ModelCode helper that returns (serial >> 17) & 0x7F. WriteMailLines declares 2472 inline as well. The same numbers appear again in the warning-mail writer, where kModelQZ857 is 0x62 and the ID list overlaps, and in the download-save code, where 0x60, 0x61 and 0x62 are called kModelIllumUv, kModelScaled and kModelCo2. The current-readings document writer has a third set, kModel852, kModel828 and kModel857 as uint8_t, with its own ModelOf. Nothing is broken yet. The problem is that four files each restate the serial bit layout and some or all of the model table, and a fix to one would not reach the others.

I will add a small shared header, common/modelcode.h. It holds ModelCodeOf and kModelQz852, kModelQz828 and kModelQz857. Each writer then includes it and drops its local copy. For string IDs I will use named StrId members such as kEndOfMail, kMailBaseUnitLabel, kMailSerialLabel, kMailRemoteUnitLabel, kMailChannelPrefix, kPpm, kNotAvailable and kAttachListRefused, and call LoadResString and FillResText with those. The StrId definitions probably belong with the resource-string helpers. I still need to check whether LoadResString takes these directly or needs an overload. I prefer names based on the product model over the descriptive names in the download code. "Scaled" and "IllumUv" describe one property of each model, and they hide the fact that the constants are the same three codes used everywhere else.

The key constraint is that behaviour stays byte-for-byte the same. ModelCodeOf must return exactly (serial >> 17) & 0x7F. Each StrId member must resolve to the same number the old local constant held, for example 2162 for end-of-mail, 2199 for ppm and 2201 for N/A. The current-readings writer compared a uint8_t model. Switching it to an int result is harmless for values up to 0x7F, but I will check its comparisons when I touch it. The download code's IntervalSecondsOfCode special case is keyed on 0x61, so there it becomes kModelQz828.

Within this file, the logic of FindMainReading and CurrentReadingsMailLine stays as it is. The dual-number check (852 or 857), the companion lookup, the 857 rule that skips channel 2 when the first kind is 66, and the 852 extra channels 5 and 6 all keep their conditions. ChannelText keeps its 0xF001 to 0xF00F N/A range and still asks ChTypeFromDescriptor as if the unit were a QZ-828. I also have to remove the now-unused kPulseTextId so the build does not warn about an unused constant. Then I need to look for any other file that still decodes the serial by hand or still carries these IDs.

The download file also carries 2475 and 1021 for the "file not created" and "check folder" notices. Those move to StrId too, so every resource number in these writers comes from one place. The only visible layout change is reflowed long lines. The FillResText call in WriteMailLines gets longer, and I will keep it readable.

Tests should check that ModelCodeOf gives 0x60, 0x61 and 0x62 for serials built with those codes in bits 17 to 23, and that it ignores the other bits. Each StrId member used here should equal its old numeric ID. Golden-output tests for CurrentReadingsMailLine on a QZ-852 and QZ-857 unit with a companion reading, a kind-66 channel reading in the N/A range, and a QZ-828 pulse channel should produce the same text as before. The end-of-mail trailer from WriteAutoDlMailBody should also be unchanged.